Every audited change to a record currently writes more of the encrypted database than the change itself needs. Besides the audit rows, it rewrites a separate one-row head kept only to notice a removed tail, and it updates an index on the trail by record. Each of these costs another encrypted page per add, which shows up in bulk entry.

I want a change to write as little extra as possible, and the following must still hold:
- A removed tail is still noticed.
- A single record's history is still read without scanning the whole trail.
- A tampered record lookup is reported as a break.
- Trails written in the old layout keep working unchanged.

Today Trail::Write chains the collected rows onto the head and stores them together with the new head. That head is the single row of AuditHeadTable, holding Seq and the hash of the last row, and it is how a removed tail is noticed. AuditTable also carries an index on RecordID so that a record's history finds its rows. As a result, every add touches the AuditTable pages, the head row's page and the RecordID index pages. Under SQLCipher each of those is a separately encrypted page write. The head and the index exist only for tamper detection and history lookup, so their cost lands on every single change.

For the tail, I make Seq INTEGER primary key AUTOINCREMENT. SQLite then keeps the highest Seq ever written in sqlite_sequence, which sits in a page that each add already writes for itemInfo's own counter. A deleted tail leaves that value ahead of the last row, exactly as the head did, so the head table can go. Trail still keeps headSeq_ and headHash_ in memory for chaining. The header comments for Write and the class should stop saying that a head is stored.

For history, I drop the AuditTable_RecordID index rather than keep paying for it on each write. In its place I add a separate table, AuditRecordTable, mapping Seq to RecordID with its own index. It is brought up to date only once kLookupRun (64) rows are missing from it, so its page writes are spread over a run of changes. A history query then reads the record's entries from the lookup and looks at the fewer-than-64 trailing rows of AuditTable directly. Trail needs lookedUpTo_, the last row recorded in the lookup, to know when a run is due. The partial batch index stays, because batch rows still need to be found by record. The lookup stores the row's RecordID, which for a batch row is the first record's ID.

The lookup becomes a new place where rows can be hidden, so the verifier has to check it. A missing entry, an entry naming the wrong record, or an entry for a row that does not exist should each report the first such row as broken. The migration must rename the old table and recreate it with AUTOINCREMENT, copying rows in Seq order. It must also raise sqlite_sequence to the old head when the head was ahead, so that an already-removed tail is still caught. After that it fills the lookup from the existing rows and drops the head table; the old indexes were already dropped right after the rename.

Tests should pin down several things:
- The lookup lags by fewer than 64 rows and holds nothing for the last two rows.
- History is correct for rows both inside and beyond the lookup.
- The query plan uses AuditRecordTable_RecordID rather than scanning AuditTable.
- Each kind of lookup tampering breaks the trail at the expected row.
- The failure-injection cases now target the sqlite_sequence statements instead of AuditHeadTable.